The simulator's command line cannot check a motor start against its overload protection today. A user who runs a dynamic start wants to give the overload relay's trip class (10A, 10, 20 or 30) and, optionally, its current setting and the motor's cold and hot locked-rotor withstand times. The start should then be judged against them. The user also wants the time-current chart, as a PNG image or as a table. The options must obey the same rules as the existing outputs: they need --dynamic, only one output may go to standard output, and they do not go with a sweep.

The option table in this file lists every flag with its kind, and `CheckCombinations` enforces how flags go together. Today it knows nothing of a relay. I need four setting options: `--relay-class` as text, and `--relay-setting`, `--locked-rotor-time-cold` and `--locked-rotor-time-hot` as numbers. I also need two outputs, `--tcc-png` and `--tcc-csv`, both text. They go into the table after `--compare-csv`, which matches where the new `Opt` values sit in the enum. The numeric entries get no default here. The relay setting defaults to In, and that is better decided where the motor is known than as a fixed number in the table.

The two chart outputs are files that may be "-", so they must join every list that handles file outputs. The first is the `onStandardOutput` array, so that two writers to standard output are refused. I put them after `Png`, in the same position they take in the distinct-files check, which keeps the order of outputs consistent. The second is the list refused with `--fit-datasheets` without `--row`. The third is the list refused with `--sweep`, since a sweep writes its table and nothing else. If I leave any of these out, a user could send a chart and a JSON object to standard output together, or ask a sweep for a chart it never draws.

The settings themselves belong with the dynamic start, because the relay is judged on that start's current. I add a loop next to the existing "goes with --dynamic" checks that refuses any of the four settings without `--dynamic`. Unlike the duty options, I deliberately do not exempt the `saving` case. A study does not keep the relay, so `--save-study` alone gives these flags no meaning. I use `given(d)` rather than `o.Has(d)`, following the neighbouring checks.

Two refusals I leave out of this function on purpose. A chart without `--dynamic` is handled where the command runs, with its own numbered refusal. A setting or a chart without a class depends on what a loaded study supplies, so it is handled when the dynamic settings are read. There a class creates the protection settings if none exist, and a bare setting is refused. Putting that check here would wrongly refuse a setting that overrides a study's relay. The comment beside the new loop points at this split so nobody "fixes" it here.

Other places must agree with this file. The distinct-files check needs the chart paths between the PNG and the sweep outputs. The sweep settings turn protection on only with `--dynamic` and a class. The usage text documents the class values, the bounds, and that the hot time is at most the cold time. Reading the dynamic settings maps the class key and refuses an unknown class. The JSON output gains the protection object. The value checks on the relay setting and the withstand times live with the settings reader, not here.

Tests should cover several cases. Each of the four settings without `--dynamic` gives "goes with --dynamic". `--tcc-csv -` together with `--json` is refused as two writers, and so is `--tcc-png -` together with `--curves -`. Either chart option with `--sweep` gives "does not go with --sweep". Either chart with `--fit-datasheets` and no `--row` is refused. `--relay-class 20 --dynamic` with `--tcc-png file` passes this check. A relay setting on a study with a class also passes here.